The mode list in the main window is a stock item-per-row list. It probably handles badly the large mode files the bad-input tests feed it: 999999 modes, or one mode name 50 MiB long. I want a lighter list behind List1 that still behaves the same for users. It should show the same rows and counts, let users select one mode, and fire the same selection-changed reaction. The existing tests should keep asserting the same contents.

Today List1 is a QListWidget. The code reads the selected mode through selectedItems().first()->text(). The tests read rows with item(i)->text() and select with item(0)->setSelected(true) or findItems. Building one QListWidgetItem per row is probably what makes the 999999-row and 50 MiB cases expensive, and the load benchmark times exactly that path. I am replacing the widget with a dedicated ModeListBox. It exposes only what callers need: count(), text(row), selectedRow(), setCurrentRow(), clearSelection(), clear() and an itemSelectionChanged signal. It exposes no item objects at all, so every item() or findItems call site has to move to row indices.

In this bad-input test the items() helper and the two row checks switch from item(i)->text() to text(i). The QListWidget include gives way to the new header. The assertions themselves stay the same, and they are what pins the new widget down. A single row must keep all 50 << 20 characters, with "0" in Text3. A count of 999999 must come with row 999998 reading "mode999999". Elsewhere, show_mode_selection and selected_mode_name use selectedRow() < 0 for "nothing selected". MainWindow connects to ModeListBox::itemSelectionChanged. The tray test maps names to rows itself, and the benchmark's emptyList becomes a template.